Once a song has ended, the engine needs something that waits until the song has really played out and then stops everything. Today every place that stops playback (stop, pause, the destructor, stopping from the timer thread, tempo changes) copies its own timer start and kill code. A new timer would have to be added to each copy, and one missed copy leaves a callback running. Other logic is also spread out or missing. Note counting and note start can pick different instruments, pitch-bend retuning is private to the sequencer, and swapping the bank can leave voices playing Waves that are gone.

Today each stop path handles the timers by hand. `stop`, `pause` and the destructor each take `sequencerTimer` and `mixerTimer` under the mutex, zero them, drop the lock and kill whichever was non-zero, and `stop` and the destructor loop until none is left. `stopOnTimerThread` and `changeTempo` kill `sequencerTimer` directly, because from inside a callback the kill does not wait. `playFrom` stores the id returned by `setPeriodic`. I now need a third timer, a 20 ms watch that stops everything once an ended song has played out. Each hand-written copy would need a third id, and a missed one leaves a callback firing on a stopped or destroyed engine.

So I want all timer handling to go through the engine. `startTimer` takes a `TimerId&` and a plain proc pointer, and does nothing if a timer already runs there. `killTimerHere` kills at once and zeroes the id. Its comment must be explicit that it is only for the timer thread, or when no timer runs. Anywhere else the kill waits for a running callback, and that callback may be waiting for the mutex we hold, which would deadlock. For the other paths, `takeTimers` takes a bitmask (sequencer 1, mixer 2, song end 4, `kEveryTimer` for all) and returns the ids in a small struct with `any()`. `killTimers` is marked EXCLUDES(mutex) so the thread annotations catch a call made under the lock. I prefer this to a single `killAllTimers` because the retry loops in `stop` and the destructor must take ids under the lock and kill outside it. A bitmask also lets `pause` take only the timers it means to.

Two smaller duplications get the same treatment. `countNote` works out the instrument itself: the Studio drum channel gets `kitForProgram`, every other channel gets `instrumentForProgram` of `entryForChannel`. The note start probably repeats that rule, and if the two drift, the note counts describe a different instrument from the one that sounds. `songInstrument(channel)` makes it one lookup. `pitchUpdate` and `bentFrequency` sit in the sequencer file, but retuning voices is engine work: MixerVoice steps on the Custom mixer, per-voice buffer frequencies on the hardware mixer. They become `retuneBentVoices` and a declared `bentFrequency`. The new definition must keep the current result exactly: the semitones are multiplied by the single-precision 1/12 constant and computed in double, a non-positive result returns 0, and a result at or above 4294967295 clamps to 0xFFFFFFFF.

Replacing the bank has the same risk that `cutVoicesOf` exists for: a voice can outlive its Wave. `replaceBank` cuts every voice of each instrument in the outgoing bank, up to its `instrumentCount`, before moving the new bank in. Callers that assign `bank` directly still need a look and should switch to it.

Other code needs to follow. `playFrom` must also treat a running `songEndTimer` as a reason to call `stop` first. `stopOnTimerThread` kills all three timers with `killTimerHere`. The destructor's comment should name the end-of-song watch. `hardwareSlot` in the playback file looks unused after this and can go.

Tests should check the following. `stop` and the destructor leave all three ids at zero even when the watch is running. `takeTimers` with a single bit leaves the other ids untouched. `bentFrequency` gives the wave frequency at zero semitones, doubles it at +12, and clamps at both ends. `songInstrument` on the drum channel differs between the Studio mixer and the others. After `replaceBank`, no active voice still points at a Wave from the old bank.